The inquiry form and the quotation form each carry their own copy of the same document-entry plumbing. Each opens its own database connection, looks up the login name, creates and wires the item-requirement block, detaches that block in a destructor, and runs the same ask-save-or-discard-then-close sequence behind its SAVE button. The two copies can drift apart and make every fix twice the work. Both forms should share that behaviour from one place, so that each form keeps only the record sets, validation and writes that belong to it. The prompts, messages and saved rows should stay exactly as they are.

Right now frminquiry derives from FormBase and handles everything itself. The constructor sets the window title and opens `connection_` through `Connection::open(host.databasePath())`. It reads the login with `currentLoginName`, builds an `ItemRequirementBlock` from `inquiryBlockTexts()` and calls `loadMakeLists` on it. Later it attaches `item_` to the block, and it detaches again in both the destructor and `releaseData`. `save()` calls `askSaveChoice`, returns on KeepEditing and calls `closeByOwnPath` on Discard. After that it validates, writes inside a `Transaction` and closes. frmquotation does almost exactly the same with `quotationBlockTexts()`, and it also keeps its own `login_` string.

I want a `DocumentForm` base that takes the object name, the title, the host and the block texts. It would own the connection, the login name and the block, and expose them through `connection()`, `loginName()` and `block()`. It would also handle detaching the block on teardown. The save flow turns into a template. `useSaveButton(save_)` wires the button and the close rule, the base asks the save question, and the subclass only provides `saveRows()` returning bool and `dropRows()` for releasing its record sets. Every early `return` after the save question inside the old `save()` becomes `return false`, so the form stays open on a validation failure, just as it does now. The final `closeByOwnPath()` becomes `return true`, and closing moves to the base. I prefer this over small free helpers that each form calls. The duplicated part is the ordering: ask, then validate and write, then close or stay open. A template keeps that ordering in one place, and the forms cannot each get it slightly wrong.

There are smaller repeats too. Both forms enable or disable a list of widgets with an initializer_list loop, so that becomes a free `setControlsEnabled` in the controls toolkit. In frminquiry, `datePicked` writes the chosen date to one or two record sets and shows it as dd/MM/yy. That fits better as a base helper `onDatePicked` that takes the list of record sets, so the `alsoItemRow` bool goes away. `rateLeft` is a one-liner and can be written inline in the focus-leave lambda.

Some edge cases need care. The block was created partway through `buildControls`. Now the base creates it before `buildControls` runs, so `block()` has to be valid by then, and the grid placement and the enable call in `show()` have to use `block()`. The base must still detach the block before the record sets are destroyed. That detach used to sit in the subclass destructor, and `dropRows` no longer does it, so the base has to do it in both its release path and its destructor. I still need to check that the close rule set up by `useSaveButton` matches what `CloseRule::entryForm(save_)` did. I also need to confirm that `closeByOwnPath` is still reached only after a successful save or a discard.

Other places have to change as well. The headers drop `<memory>`, the connection include, the `FormHost` and `ItemRequirementBlock` forward declarations, and the old members and methods. `savequestion.h` and `logins.h` are no longer needed in the forms. frmquotation gets the same conversion, including removing `login_`. The controls header gains the `<initializer_list>` include and the new declaration.

For tests, I would drive each form through the save outcomes. KeepEditing should leave the form open with nothing written. Discard should close it with nothing written. An empty number, a duplicate inquiry number, or a failed total-quantity check should show the same message and leave the form open. A valid save should write the inquiry, item and summary rows in one transaction, show the address-book hint, and then close. I would also check that picking the inquiry date fills both `inquiry_` and `item_`, that the due date fills only `inquiry_`, and that the login box and the login columns show the current login.